The tests in this file ask the app for the tree's saved-state file with the bare number 107, as in `FilePath(107)`. A reader cannot tell from the number which data file is meant. It also has to be kept in step with the number the app itself uses. The same bare numbers appear across the test suite for the signature table, the status file, the book information and others.

The tests should name the file by its meaning, so that they read clearly and point to the same file entry the app uses.

Three tests here check that the book tree's state is kept on disk: the first-fill restore test, the Arabic docked-sheet screenshot test and the start-pick test. Each does it by asking `FilePath(107)` and testing that the path exists. The 107 is just a slot number in the app's data-file table. Nothing nearby says it is the tree's state. If the numbering ever moves, these assertions would quietly check the wrong file, or one that never exists.

The other test files are moving to named entries from a header, `app/core/data_file_entries.h`, in the `vlm::entry` namespace: `kSignatureTable` for 0, `kStatus` for 106, `kBooksInf` for 12, `kTools` for 18 and so on. I include that header here and use the entry for the book tree's state. Per the inserted lines, that entry is named `vlm::entry::kBookTreeState`. A local constant in this file would not do, because the whole point is one shared name for the number the app reads. Whether `CBookTree::SaveState` itself uses the same entry still needs a look. If it does not, the test and the code could drift apart again.

Behaviour does not change: the value must stay 107, and the same three assertions hold. That includes the streamed message about the tree's state surviving when the sheet goes. So the check is simply that these tests still pass as before. If one fails, the entry's value is wrong rather than the tree's saving.